The content layer now keeps the loaded song alive by sharing ownership of its loader, rather than reading from a loader it only borrows. The diff command's file wrapper still owns its loader outright and passes a plain reference. So it can no longer build its song views. The diff command needs to keep building and produce the same text and JSON output as before.

Today `LoadedFile` holds a `TKvsLoader` by value and runs `LoadSong` on it. `RunDiff` builds each `SongView` from `Loader()` as a const reference. The main window has moved its loader to a `std::shared_ptr` that it shares with the page lists and viewers, and the module viewer now takes a `content::Song` plus a module index. So `SongView` probably wants a `content::Song` too, and that is probably made from the shared pointer. I'll hold `loader_` as a `std::shared_ptr<TKvsLoader>` made with `std::make_shared`, keeping the logging lambda that appends into `log_`. The load then goes through `*loader_`. I'll replace the `Loader()` accessor with `Song()`, which returns a `content::Song` built from `loader_`, and add `<memory>`.

Member order still matters. `log_` is declared before `loader_`, so it exists before the callback can fire. `result_` comes after `loader_`, so the loader exists when `LoadSong` runs. The class stays non-copyable. `TakeLog` still moves the log out after loading, so later messages would land in a moved-from object. I need to check that nothing logs after that point. A test should diff two known song files and pin the exit code and the text and JSON output, to show nothing changed. It should also cover a file that fails to load, so that `ExitDiffError` still comes back.